The Siren14 decoder's random-frame stress test checks that garbage frames decode without crashing, that exactly the invalid ones are concealed, and that the output stays finite. It does not check whether decoding allocates memory. Decoding runs per frame on an audio path, so a heap allocation hidden in the vector decoder or in the concealment path would go unnoticed. The test should also show that decoding thousands of random frames, valid and invalid, in every mode allocates nothing once the decoder is set up.

Today the test loops over five bit-rate and bandwidth modes. For each mode it builds a frame buffer and an output buffer, then decodes 20000 frames of random bytes. Half of those frames get the fill of a real frame, so the vector decoder is reached. For each frame it asserts the concealment count changes by zero or one and that every coefficient is finite. Nothing observes the heap. An allocation on every frame, or only on the concealment path, would pass.

I want to count allocations over exactly the decode loop and expect zero. There is a scoped allocation counter in the test support code that I can include. I construct it after the frame and out vectors are sized, because those setup allocations are legitimate and must not be counted. I check the count right after the inner loop, before the `concealedTotal` bookkeeping. The `ASSERT_EQ` and `ASSERT_TRUE` messages stream text only when they fail. On a passing run they probably allocate nothing, but that is worth confirming against how the counter works. I also need to check that the `random()` helper does not allocate.

The check sits inside the per-mode loop, so a mode that allocates is easy to spot. It also covers both the valid and the concealed paths within each mode. I rename the test to say it now covers not allocating. If the counter is process-wide, it would also catch a stray allocation on another thread. That is acceptable in a single-threaded gtest run.